The chart windows' Save and Copy menu items still say EMF or WMF, yet the file dialog already offers only Scalable Vector Graphics (*.svg). The labels should name SVG so users know what format they get, and this should hold in every language.

Right now the chart file menus show "Copy to clipboard...(EMF)" and "Save to *.WMF...". The heat pump form shows "Save chart to *.WMF...". The translated menu table adds a " (EMF)" suffix to Save and to Copy on the non-fluid windows. Yet the save dialog's filter is already "Scalable Vector Graphics (*.svg)" with the "svg" extension, and saveVector writes SVG. So only the wording is stale. The fix is to change the text in each place and leave the export code alone. The dialog title also reads "Save to *.WMF...", so it becomes "Save to *.SVG..." to match the menu.

The suffix comes from the menu table, not from the translations, so every language picks up " (SVG)" once the table changes. The tests that compare strings have to follow. The language-switch test expects HourlyLoadForm SaveAs1 to read "Tm4 (SVG)". The per-window rows in the chart menu test should expect "Save to *.SVG..." and "Save chart to *.SVG...". That way a leftover EMF or WMF label makes a test fail.